When the documents folder comes from XDG_DOCUMENTS_DIR, it can be deeper than the system accepts in a path. Today boot handles this badly. The home, the session folder or the log path is copied into fixed buffers and may be cut. A cut path names some other file, and the log can end up under a wrong name or in the folder the run started in. Instead, each path that does not fit should be reported once, in full, with the system's reason. Nothing should be written anywhere, and the run should go on.

Right now `open_session_log` reads the session folder into a `PATH_SIZE` buffer through `filesystem_get_session_path`. When that getter fails it treats the folder as empty. It then builds the log's name with `sys_snprintf` into another `PATH_SIZE` buffer, which silently cuts anything longer. An empty session path probably makes the log land relative to the working directory. A cut one names a file that was never meant. `PATH_SIZE` is 4096, which is also the system's own limit. The launcher's option keeps the home to at most 2047 bytes, but the environment variable does not.

The fix reads each folder path whole. The getter is retried in growing buffers up to a generous cap, so the real path is known and can be named. A path that cannot be taken is reported and not attempted. The alternative the code suggests is to widen the buffers, but that only moves the cut. Printing also needs care: the print engine formats at most 4095 bytes per call, so a long path has to go out in pieces or the message itself gets truncated. That is the reason for a helper that writes "what: path (reason)rest" in chunks.

The test must cover three edges, each chosen by the documents folder's length. The home is the documents path plus "/My Games/Quillmarsh Studios/orfl/". At 4042 bytes, only the log's path ("s.log") passes the limit, ending at byte 4098. At 4050 bytes, the session folder ends at byte 4101. At 4070 bytes, the home itself ends at byte 4104. I build the documents path from 200-byte segments so that no single name is too long and only the whole path is. Exists checks must use the error_code overload, since a too-long path throws otherwise.

For each case the test should check several things. The run still exits with the code from `--tm-entry-code`. Standard error holds exactly one line with the full path and "File name too long". That line is "Couldn't create log file:" followed by the Sessions/<year>-<month>/s.log path while the home fits, and "Couldn't use home folder: … ; the run goes on" once it does not. No file of the run appears in the working folder. The home exists only when it fits, and Sessions is never made when it does not fit. The log line's length is the prefix plus 7 for the month folder plus the suffix, which shows the path was printed whole.